A resizable form view can't get any shorter than its design height. Inside a scroller its minimum size is the full design size, so on short screens or in small windows the user ends up scrolling. Some forms should be allowed to shrink vertically down to a chosen lower height. Their height-anchored controls should absorb the shortfall the same way they absorb growth.

Right now RepositionControls clamps both deltas at zero against m_designSize. A view smaller than its design size lays out exactly as at design size, so controls never shrink. CFormScroller also pins the view's minimum size to GetDesignSize(). Between the two, vertical shrinking is impossible. I'll let a form store a least height, with -1 meaning unset. GetLeastSize() returns the design size when the least height is unset or larger than the design height. Otherwise it returns the design width with the least height. The width clamp stays as it is. The height delta becomes max(least height, height()) minus the design height, so it can go negative, but no lower than least minus design. The existing Part() modes then split that negative delta across anchored edges the same way they split growth. I probably need to check that Part() rounds negative values sensibly.

The scroller must use GetLeastSize() for the minimum size, or the layout change never takes effect. The header comment should say that the least height is the one exception to "never shrink". Tests should cover these cases:
- Unset or too-large least heights behave exactly as before.
- A view sized between the least height and the design height moves or stretches its bottom-anchored controls up by the right amount.
- Heights below the least height clamp to it.
- The width stays clamped at the design width.